Each card's file-system preferences cannot be read or changed today. The frame-number digits and base, the crops, the RAM-file limits and the import processing all sit in the card's registry key, and so does the drive letter. The control device answers only the format and volume-list codes, so a configuration tool has no way to read these values, change them, keep them across restarts or move the media drive to another letter while the driver runs. The driver should load these values per card at start-up with sensible defaults, answer get and set requests for them and for the SCSI preferences, and save whatever is set.

At start-up InitializeCardInstance zeroes the instance, takes the drive letter from ReadDriveLetter and reads the SCSI preferences through ReadScsiPrefs. That function replaces a missing, unreadable or 0xFFFFFFFF value with its default and then writes both values back. Nothing reads MinFrameDigits, BaseFrameNumber, HCrop, VCrop, RAMFileMaxSize, TotalRAMFiles or the two import-processing values, and the card instance has no place to hold them. So I am giving ZARFS_CARD_INSTANCE a ZAR_FILE_SYSTEM_PREFS member and filling it when the card comes up.

I want one table that lists each value's registry name, its offset in ZAR_FILE_SYSTEM_PREFS and its default. The startup read and the later write both walk that table, so a name can never be spelled one way when reading and another way when writing. Writing each field out by hand, the way ReadScsiPrefs does, would work for two values but would repeat itself badly for eight. Every entry is a 4-byte DWORD that I copy in and out at its offset. When ReadDword fails I reset the local value to its default. ReadDword probably leaves its output alone when a value is missing or shorter than 4 bytes, but the reset makes sure a failed read never leaves a partial value behind. Unlike the SCSI path, this read writes nothing back. The file-system preference values in the registry then only change when someone actually sets a preference.

A 32-bit frame number has at most 10 digits, so I cap MinFrameDigits at 10 after the read. A value of 10 stays as it is and anything larger drops to 10. Prefs.DriveLetter can only be filled in after CreateDiskDevice succeeds. The instance's letter can move on to another one while the wanted letter is taken, so the preferences should report the letter that was actually linked, not the one read from the registry.

Saving the preferences creates the card key if it is missing and writes each table entry as a DWORD. It then writes DriveLetter0 as a REG_SZ made of the letter and a terminating null, which keeps the form that ReadDriveLetter probably expects. Saving the SCSI preferences writes ScsiMaxRetries and ScsiVerifyWrite from card->ScsiPrefs. To change the letter while the driver runs, I do nothing if the letter is unchanged. Otherwise I delete the existing symbolic link, set the new letter and call LinkDriveLetter. If that fails, I put the old letter back, relink it, mark the link as present only if the relink succeeds, and return the original failure. On success the body-table handler also needs the new letter, because it was given the letter once at init. card->DriveLetter can end up different from the letter that was asked for, so whoever calls this should read the letter back rather than assume it.

The header needs the new declarations and the ioctl entry points that live in zarfs_ioctl_drive.cpp. The control device's IOCTL dispatch has to route the preference, SCSI, flush-suspend, lock and file-entry codes to them. Close should release any file-system lock held by the closing handle. How the set handlers validate their input and hold the card resource still needs a careful look.

Tests should cover these cases:
- With an empty key, every default comes through: 4 digits, 0x200000, 10 RAM files and zeros elsewhere.
- A value shorter than 4 bytes falls back to its default.
- MinFrameDigits of 10 is kept and 11 becomes 10.
- Startup leaves the file-system preference values in the registry untouched.
- Setting and then reloading gives back the same values and DriveLetter0.
- Changing to a taken letter moves on to another letter.
- A failed change leaves the old link in place.
- The body-table handler ends up with the same letter as the card.